On Windows, a call that is blocked on a serial port keeps going when the handle is being closed from another thread. It runs until data arrives or its timeout expires. Closing a handle should make any pending wait or write on it give up promptly. This is so that closing does not hang behind an exchange that is still in flight.

Today `SystemPort` on Windows holds only the handle. `wait_readable` loops on `queued_input`, checking `GetTickCount` against the timeout and polling roughly every millisecond. `write_all` loops on the write call until all bytes go out. Neither has any way to hear that the port is being torn down. The POSIX side gets a wake pipe so that `poll` returns at once. On Windows the wait is already a polling loop, so a pipe or event would add nothing. An atomic `cancelled_` flag, set by a new `cancel()`, is enough. The loop reads it on every pass and returns `Wait::failed`, and `write_all` refuses to start once the flag is set. Relaxed ordering suffices because nothing else is published through the flag.

The class also needs an explicit constructor and a destructor so that it matches the shared declaration. The one caveat is that a `WriteFile` already in progress is not interrupted. The flag is only checked before the write loop starts. Tests should pin down two things: after `cancel()`, `write_all` returns false, and a `wait_readable` with a long timeout returns failed soon after another thread cancels.